The miniature engine's working state is wide open. Its pictures, tone settings, focus point and unsaved-changes flag are public fields that any caller can overwrite, and the focus point has to be stored on the engine before a composition is asked for. Because of this, a caller can leave the pictures and flags out of step, and a failed operation can leave things half changed. I want the state to be readable but changed only through the engine's own operations. The focus point should go in with each miniature request. The benchmark program has to keep building and measuring the same work as before.

Today the benchmark's EngineFor loads a picture and then writes e.Point to the picture's centre by hand. Later it calls e.Compose or e.ApplyMiniature with only FocusSettings and a blur amount, and it reads e.TargetBMP straight off the object. All of this depends on MiniatureEngine exposing OriginalBMP, ResizedBMP, ModifiedBMP, TargetBMP, Point, Modified and the rest as public data members. The engine header is being reworked. The state becomes private and is read through const accessors such as TargetBMP(), Effect() and Modified(). The focus point is no longer a stored field: it is passed as the first argument of ApplyMiniature. The header also promises that each operation either completes or leaves everything as it was. That promise is easier to keep when callers cannot set fields between calls.

In this file, EngineFor stops setting Point and simply loads and returns the engine. Each composition then supplies its own centre. For the apply row that is {w / 2, h / 2}, for the blur-sweep grid it is {gw / 2, gh / 2}, and for the 40000 by 100 panorama it is {20000, 50}. These equal what the old code computed from the picture size, assuming w/h and gw/gh match the loaded picture's dimensions, which the FocusSettings built from them suggest. So the measured work should be the same. I am also folding the old Compose calls into ApplyMiniature. Compose is probably not public any more, and going through ApplyMiniature keeps the timed path the one users hit. I still need to check that ApplyMiniature does not add meaningful cost over what Compose did, or the "mask+blur+blend" timings will shift slightly.

Every read of TargetBMP becomes a call. The panorama printf lines call it twice per line, but since it returns a const reference that costs nothing. The longer @ panorama line is simply rewrapped.

What else changes: the engine tests already move to Centre(pic) and the accessor forms, and the UI code probably needs the same treatment wherever it set Point or read the bitmaps. For tests, the point to pin is that a miniature with an explicit centre gives the same TargetBMP the old stored-Point path gave. I also want to confirm that an engine with no picture ignores ApplyMiniature and leaves Modified() false.